Today a write's wait for a row another user holds is bounded by cancelling whatever statement of the connection is still running when the limit passes. That also kills statements that are simply slow and hold no one up: a long update or procedure gets cut off and reported as "row locked", which is wrong and loses work. The wait for a held row should still end after a few seconds with the row-locked error, but a statement that merely runs long must be left to finish. A key another user is inserting should count as held, while a key that already exists should still fail at once as a duplicate.

Right now `BoundedLockWait` wraps each write. While it lives, a watcher thread calls `fb_cancel_operation` on the connection once the limit passes, and `fail` turns a cancelled statement or a conflict answer into `RowLockedError`. The guard cannot tell a statement blocked on someone else's row from one that is just doing a lot of work, so any write running past the limit is cancelled and reported as a locked row. That is the cause, and making the watcher smarter would not fix it. The only party that knows the statement is waiting on a lock is the engine.

So I let the engine bound the wait. Every transaction the program starts should carry a lock-wait timeout. The Qt driver starts transactions without parameters, which means an unlimited wait, so the header will expose the parameter block (read-write, snapshot isolation, lock timeout from `lockWaitLimit()`), and `startTransaction` in Connection.cpp has to use it. The engine counts whole seconds, so the timeout is set a second above the limit, and the wait can run up to a second past the limit. A changed limit only applies to transactions started afterwards. Both points belong in the header comments. `isRowConflict` gains the lock time-out answer alongside update conflict and deadlock. The write helpers in the SQL layer stop taking the database and instead time their own `exec`, so that a failure records how long it waited.

The time is needed because of one awkward case. When the wait runs out on a key that an unfinished transaction is inserting, the engine answers exactly as it does for a key that already exists: a PRIMARY/UNIQUE violation. The answer alone cannot separate the two, so a duplicate that arrives only after the whole lock wait counts as held, while a duplicate that comes back quickly stays a plain `DataError`. `Statement::exec` keeps its rule that a held row is not retried as a stale statement, now asking whether the failure was held elsewhere rather than whether the guard cancelled it.

Tests should pin down several things. With a 1 s limit, a held row fails with `RowLockedError` carrying the "запись занята или изменена другим пользователем: " prefix, after at least about 900 ms and well under the old bound. A key another connection is inserting is held, while an existing key fails fast as a duplicate. The current transaction's `MON$LOCK_TIMEOUT` reads 2 for a 1 s limit. A write kept busy for about 1.5 s with nothing held completes without error. A start-up repair that hits a held row should probably be reported while the start carries on.